A block panel that shows a live reading costs far too much CPU. Each time the reading's display updates, the whole panel diagram beneath it is drawn again, texts included, and on a running bench this eats a noticeable share of a core. The diagram should only be drawn again when the panel itself changes, not every time one control on it repaints.

Right now BlockPanel::paintEvent fills the panel with the paper colour and calls PaintDiagram on every paint event. That includes the partial repaints Qt sends when a child control repaints, since the panel lies under the control. A TLcdArray that shows a live reading repaints with each reading, so the full diagram, with all its text shaping, runs over and over. My plan is for paintEvent to check whether the exposed rect lies inside the geometry of a single non-window child. In that case it paints from the diagram as last drawn and does not call PaintDiagram. A whole-panel repaint still draws the diagram fresh, so changes to stored values still show. Marking the panel WA_OpaquePaintEvent also fits, because the diagram covers the whole panel and the MDI frame behind it need not be painted again. The bounds test has to be strict containment. An exposed area that crosses a control's edge must redraw the diagram normally.

The test adds a panel subclass that counts PaintDiagram calls. It puts a TLcdArray on the panel, shows the panel, and waits for the first draw. It then sets a new caption and repaints the display twenty times. The count must not change. After that, one panel.repaint() must raise the count by exactly one.